The account-type letters (M for movement, I for intermediate, R for ledger/"Razão", C for class) are hard-coded as bare characters and strings across the chart-of-accounts insert form, the structure rules, the posting engine, the accumulation calculation and the account selection dialog. Each place compares them its own way, some case-sensitive and some not. A typo or a divergent comparison silently changes which accounts count as movement accounts. I want one shared notion of account type used everywhere, so that every screen and rule answers "is this a movement account?" the same way. Nothing visible to users should change.

In the insert form, `textoTipo` takes a `QChar` and switches on 'M', 'I' and 'R' to produce the radio labels, falling back to "Classe". The radio buttons come from iterating `r.tiposValidos`, which `regras` currently builds from a char string such as "MIRC". Each button's object name is "RadioTipo" plus the letter, and its "tipo" property is the letter as a string. `ValidarReflexao` rejects a reflection account when its type string is not exactly "M", and `RadioGroupTipoChange` enables reflections only when the current type equals "M". These are exact comparisons. The selection dialog instead compares case-insensitively, so the codebase already disagrees with itself.

I am introducing a small account-type value with named kinds, a text form and a movement predicate, and adopting it in every file together. Once `RegrasPlano::tiposValidos` becomes a list of typed kinds, this form has to iterate typed values. `textoTipo` then switches on the kind, and the object name and property use the kind's text. That text must stay the single letter, because other code probably looks these buttons up by name or reads the property. Both movement checks here go through `ContaMovimento`. I could keep local `kMovimento` string constants as the engine does, but a predicate keeps the comparison rule in one place. I still need to look at how it treats lowercase and blank input. The Classe kind keeps the "Classe" label through the default branch.

There are edge cases. When the cursor is inactive, `RadioGroupTipoChange` gets an empty type, and that must still count as not movement. For Analítico and Centro de Custo, `tiposValidos` lists no Classe kind, so no Classe button should appear for those plans. Tests should cover the radio object names and properties per plan, the labels, rejection of a non-movement reflection account, and reflections being enabled only for movement.